Replaying a USBPcap capture loads the whole file into memory before the run, so long recordings cost as much RAM as they are large. It also refuses pcapng files and captures started after the headset enumerated, which have no device descriptors to find the Watchman or MCU by. A read the host cancelled is wrongly counted as the device leaving the bus. Replay should handle captures of any length with flat memory, and accept both pcap and pcapng. When descriptors are missing, it should find the IMU from its reports. Non-IMU input on that endpoint should be reported, not hidden.

Today BuildReplaySchedule takes a pointer and size for the whole capture and fills a ReplaySchedule. Each device holds a vector of every event, and one shared bytes vector holds every report, padded with the zeros the recording left out. Events point into that vector by offset. ReplayStream walks the events by index and reads report bytes through the schedule. Everything the run will ever deliver is therefore resident before it starts. Parsing accepts only classic pcap with link type 249. The messages say so ("a pcapng file", "link type 1, not USBPcap (249)"). A capture with no 28DE:2300 or 35BD:0101 descriptor is refused outright. Any completion on 0x81 with a non-zero USBD status becomes a loss, which includes USBD_STATUS_CANCELED (0xC0010000).

I can't simply stream once and deliver as I go. The run needs some things before it starts: which devices are the IMU and MCU, their serials, and when each leaves and returns. A return is placed kReturnLeadMicros ahead of the first sign of life after a loss, so it is only known once that later packet has been seen. It also needs when the MCU answered the rate command, and the last timestamp. So I read the capture twice, both times as a stream. ScanReplay produces a small ReplayPlan with that metadata: transitions, acks, report counts, lastMicros, truncated. A ReplayReader then re-reads the capture during the run, a little ahead of the clock, and hands out events that carry their bytes inline. Because the capture is read twice, the scan takes an opener function rather than a byte range, and the reader gets a freshly opened packet source. Memory then depends on the read-ahead window, not the file.

The packet source also lets me accept pcapng. The error texts change to "not a pcap or pcapng capture" and "link type N is not USB". An eight-byte pcapng header now fails on its section instead of being rejected as pcapng. The row that finds nothing of ours now says "... device descriptor and no IMU report".

Without descriptors, I pick the IMU as the device whose IN endpoint carries the most IMU reports (ID 0x20, 52 bytes or more), and record imuFoundByReports and how many were there. Everything on that endpoint is delivered, but non-IMU reports are counted as foreign, with the first ID, length and time, so the user learns the choice was imperfect. An address given explicitly wins and turns this detection off. Time zero stays the first packet of the file even when that packet belongs to another device. That is why the first delivered read is at 5 µs, not 0.

Edge cases the scan must keep right: a report on another interface's endpoint (0x82) is ignored. A second failure within the same loss adds no transition. A return computed before the loss is clamped to the loss time, so a back at 2.5 s after a loss at 2 s lands at 2 s. Re-enumeration at a new address keeps the same role. A cancelled completion is not a loss. Report bytes a recording left out come back as zeros. The replay source moves to a shared feed with per-role queues and a read-ahead bound. The fuzzer checks that the reader's events agree with the plan: the device was found, lengths stay within kMaxReplayReportBytes, and no report comes between a loss and its return.

The tests should pin down several things. The plan's transitions must match exactly, and the reader's full sequence per role must tell the same story with the bytes. The IMU report count is 2 and the MCU ack lands at 1700. Naming address 9 makes the tracker's report the first IMU read. In the descriptorless test, address 19 wins over 8, five reports are delivered with two foreign starting at ID 0x01 and 5 µs, and naming 8 flips the choice back. The error-row table updates to the new message prefixes while still keeping the whole packets of a cut file.